Building B-spline, Catmull-Rom and Ferguson curves grows the point arrays one point at a time. On a long data series the stored points can take up to twice the memory they need. The number of points each curve can produce is known before any point is computed, so storage can be sized once up front. The output points must stay exactly the same. Only the memory they use, and the repeated growth while they are built, should shrink.

Right now each Make builds its curve through AddPoint, which appends to fPointsX and fPointsY. It skips a point only when that point equals the last one in both coordinates. The vectors grow on demand, so after a long run the capacity can be close to twice the size. Each growth step also copies everything added so far. Yet every curve knows its segment count in advance, and each segment emits at most fSteps points. I want a small TCurve helper that takes the segment count and reserves segments times fSteps in both vectors. Each Make calls it before its loop.

The counts follow each loop. The B-spline loop runs a from -2 to n-2 inclusive, which is n+1 segments. Ferguson loops while i+1 < xs.size(), which is xs.size()-1 segments. For Catmull-Rom I pass xs.size()-3, taken after the padding at both ends. I still need to check that its loop bound really matches, and that Prepare's minimum keeps that subtraction from going below zero. Because AddPoint drops duplicates, the reservation is an upper bound, not an exact size. It can leave a little slack, but it never falls short and never forces a reallocation. I considered shrink_to_fit after building. That costs an extra copy and does nothing about the peak memory during construction. Counting duplicates exactly ahead of time is not possible without computing the points. The helper probably runs while the vectors are still empty, but that needs a look.

Tests should show that the output points are unchanged for all three curve types. They should also check that the final size never exceeds segments times fSteps, so the capacity reserved up front is never outgrown.